When inspecting a built installer that has several packed blocks, the inspect output should report the block index, including how many blocks it has. Inspect should also fail with a clear message when that index doesn't match the packed payload. Without this, a corrupted or stale block index in an installer goes unnoticed until extraction.

The test BlockIndexOnlyWithSeveralBlocks already checks that the built big.exe carries a SETUPINDEX resource equal to PackBlocks(payload, 9).blocks, with three entries. Inspect itself probably doesn't verify or report that index yet. I want it to print a line like "SETUPINDEX: 3 blocks" and to run the index through the parallel decode pass. If a block's packed_offset or another field disagrees with SETUPPACK, it should return false with "SETUPINDEX does not describe SETUPPACK". Checking through the same parallel pass that extraction uses, not with a separate structural comparison, means inspect agrees with what an extractor would actually do.

For the test, I take the real index and shift one entry's packed_offset by one. Then I re-encode it with EncodeBlockIndex, replace the resource via PutResource, and write wrong.exe with WithResources. Inspect should succeed on big.exe and print the count. It should fail on wrong.exe with the mismatch message. Shifting a middle block checks that a middle entry is verified, not just the first or last. The Inspect code still needs the matching changes.